When a return-code check fails in these part-creation tests, the report only shows that a variable named rc held the wrong value, not which host call produced it. Several checks in one test look identical on failure, so the failing call has to be worked out from line numbers. Each return-code assertion should instead name the call it checks, so a failure reads as cgminsz or cgmangle returning the wrong code. The tests should keep checking the same calls, codes and results as today.

Today each check is two statements: the routine is called with &rc (cgmangle in SpreadsEndsOverFourEnds; cgminsz three times in ChecksSizesAgainstTheQueryLimits, once per loop case, once with a part whose standard is DIN, once with the C81 limit), and then EXPECT_RC compares rc with 0, PCS_HOST_NO_STANDARD or PCS_GEN_NO_MEMORY. The assertion's argument text is just rc, so the three cgminsz failures are indistinguishable except by line number.

I will fold the call into the assertion with a comma expression, so the argument is the call followed by rc. The call runs first and the value checked is still rc, and the argument text now names the routine and its inputs. The alternative, a helper that calls and returns rc, would need one wrapper per signature and hide the arguments; a SCOPED_TRACE per call is noisier. The same pattern is probably applied across the other test suites so the style stays uniform.

I need to confirm that EXPECT_RC evaluates its argument exactly once; if it expands the argument twice, the routine would run twice and alter state such as result or allocations. The later checks stay unchanged: result against c.result, live_stacks returning to zero, and the cggfre calls. The calls inside sweep_allocations remain plain calls, since they are not return-code assertions. Nothing changes in behaviour, so the existing cases keep pinning the same codes; a deliberately wrong expected value would show the call text in the message.